The code page tests only check a few short strings. Nothing shows that every one of the 256 byte values decodes to the right character and encodes back unchanged at every position within an eight-byte step of the decoder. Line splitting also has no case that mixes all line-end kinds in one text. A slip at a chunk edge or in the 0x80–0x9F range would go unnoticed. Both need coverage.

The existing SplitLines test checks each line-end kind on its own, plus "\n\r" and empty input. I add one text that mixes "\n", lone "\r", "\r\n", an empty line after "\r\n", and a trailing "\r". The expected result is five lines and no empty line after the trailing "\r". That pins down how neighbouring kinds interact, which the single cases do not.

For the byte coverage I place all 256 codes after 0 to 8 filler bytes of 'a'. That lands each code in every position of an eight-byte step and also covers a full extra step, so a fast path that works in eight-byte chunks is hit at every alignment and at its tail. The decoded text must have the same length as the bytes. Each character is compared with cp1252::FromCode, the per-character reference, so I don't copy the mapping table into the test a second time. Then cp1252::Encode must give back exactly the original bytes, and JoinLines of that one text must give the bytes plus "\r\n". I use ASSERT with the offset and code in the message, so one mistake stops the loop with a clear location instead of flooding thousands of failures.